Replay playback is slow on long replays. Each segment after the first is applied strictly one after another, and that includes working out the running seed every action leaves. This chain of dependent seed steps sets the pace for everything that plays a replay back, such as viewers and validators. We want playback to get through runs of ordinary action slices faster while staying exactly the same from the caller's side. That means the same states, in the same order, with the same indices, the same refusals and the same handling of recorded seeds that the local playback does not reproduce.

Today play_segments calls detail::start_playback, reports state 0, and then loops over every later segment. Each one goes through detail::apply_segment, followed by on_state(i, current). Every slice's new seed has to be computed before the next slice can go, so the seed work is fully serial. The replay records each slice's new_seed, though. I can take the recorded seed as the one each action leaves and play a run of up to PLAY_AHEAD slices ahead on that assumption. After that I can compute all of the run's seeds side by side through random::accept_events. Every state up to the first slice whose recorded seed differs from the one it makes is exactly what one-by-one playback would produce.

detail::play_ahead stops a run before anything the fast path should not decide. That covers a segment that is not a slice, an idx out of sequence, a carry_out that fails, or a resulting last_segment that differs from the record. Those cases fall through to apply_segment, which reports them the way it already does. play_segments reports the matched states, advances i and current, and when nothing matched it applies one segment normally. A seed mismatch costs double work, so after one I play ONE_BY_ONE_AFTER_MISMATCH segments the slow way. Otherwise a replay whose seeds differ throughout would be played twice. on_state returning false must still stop playback at once, inside a run too, and i has to be advanced only where a segment was actually handled.

The test should compare play_segments against a plain one-by-one reference on random replays, checking the ok result and every state with its index. It should also cover altered replays: a flipped new_seed byte, a flipped new_garbage_applied, an idx that skips, an inserted game-over segment and an inserted second seed segment. I still need to confirm that accept_events computes the same seed step the per-slice path uses.